The scan progress dialog still formats its counters in its own way. It calls the platform locale number formatter directly, and it carries a private, interim routine for filling the %s slots in translated texts. As a result, the file, folder and byte counts and the elapsed-time line can look different from the same kinds of figures elsewhere in the application. The dialog should use the project's shared number formatting and translated-text substitution, so its output matches the rest of the UI and no duplicate helper has to be kept.

Today UpdateDisplay formats FFileCount, the folder count and FTotalSize with FormatNumberN, casting each to double with zero decimals. The folder count is FFolderCount minus one, clamped at zero, because the explored folder itself is not counted. The "%s bytes" and "%s min %s sec    (%s files/sec)" texts go through TranslateFormatted, a static member whose own comment calls it interim. It translates the English text, then walks it once and replaces each %s with the next argument. Because it makes a single pass, argument text is never read as a placeholder, and any extra %s stays as written.

I want to drop that member and its declaration in the header, and use the shared core helpers instead: TranslateFormat for the substitution and FormatBytes for the integers, which means including core/ConvertHelp.h in place of platform/LocaleFormats.h. Passing int64 values straight through also removes the double casts. Using FormatBytes for plain file and folder counts only makes sense if it is really a grouped-integer formatter, which is probably its role. I need to confirm it adds no unit suffix, or the label would end up reading something like "bytes bytes". The clamp on the folder count and the minutes, seconds and rate arithmetic stay exactly as they are.

The main thing to check is that TranslateFormat behaves the same way as the routine it replaces. It must fill placeholders in order, in one pass, and never rescan the inserted arguments. Here the arguments are all numbers, so the risk is small, but the behaviour should still match. A test should pin down the size and time strings for known counts, including a folder count of zero or one showing 0, and a translated format with its %s slots correctly filled.